Two simplification commands need fixing. Edge Collapse is enabled in the menu even when the scene has no triangle mesh. It should be greyed out there, like the other triangle-mesh simplification commands. When it is enabled but the mesh has no edge, it should still quietly do nothing.

Separately, if the decimation worker thread cannot be created, the failure currently escapes and the document is left as though a run were in progress. The user should instead see "Failed to create thread", and nothing of the run should be kept. Tests need a way to force that failure.

Today RegisterSimplificationCommands registers ID_SIMPLIFICATION_EDGE_COLLAPSE with kAlways. Its neighbours, Progressive Mesh, Volumic, Independent Collapses, Vertex Removals and Edge Based, use TYPE_MESH3D. The comment above OnSimplificationEdgeCollapse justifies the exception: the handler does nothing without an edge. That is true, but a command that silently does nothing on a quad or polygon scene only confuses the user. I'll switch it to TYPE_MESH3D and shorten the comment. The handler's own early-outs stay, because a triangle mesh can still lack edges (a lone vertex, or an empty mesh). In the test, the command moves from the always-enabled list to the triangle list. The test should check that it is refused on the empty, quad and polygon scenes, runs on the empty-mesh scene, and still changes nothing on a mesh whose vertex has no neighbours.

In StartDecimation, I install m_pDecimation, m_pDecimationModel and m_pDecimationReference, then call m_pDecimation->Start(). A falsy return already resets all three. If starting the worker throws, though (probably std::system_error from thread creation), the exception leaves the member pointers set. Later steps or joins would then treat a dead worker as live. I'll catch std::system_error around the start and let both failure paths share the same reset. I'll show the message only in the exception case, because the plain false return has presumably already been reported, or is deliberate. The reset happens before the MessageBox, so the document is consistent while the box is up. I'll catch only system_error, since other exceptions are not thread-creation failures.

To make this testable, I'll route the start through a replaceable std::function member in the class declaration, defaulting to worker.Start(). A test can then swap in a lambda that throws std::system_error. It should check that the message is shown and that no decimation model or reference stays recorded.